The boxes on the chart need three improvements. An analysis figure that comes with a caveat, such as "coarse step", looks the same as every other line, so the warning is easy to miss. It should stand out in a colour that stays readable on the box in both light and dark themes. A box can also sit over the part of the curve the user wants to see; it should go to whichever corner covers the least of it. Finally, a saved or printed picture should be able to leave the boxes out, so their text can be printed under the chart instead.

Today each box is just a rectangle and a list of strings. The analysis box takes its text from AnalysisLines, a flat QStringList, so nothing in a line is marked as a caveat. BoxRect sizes a box from its lines and puts it at a given corner, and the box's placement does not depend on where the curve runs. draw(), which QCustomPlot calls for its own rendering, including a saved picture, paints LayOut(false) whole. That layout includes the marker and analysis boxes, so an export always carries them.

For the flags, I keep them apart from the text rather than mixing colour into the strings. Box gets a flags list next to its lines, drawn in a column of its own. FlagColumn works out where that column starts from the box's text edge, so flags line up whatever the line lengths. BoxRect has to take the flags into account when it sizes the box. I keep AnalysisLines returning the lines as drawn, each ending in its flag, so callers that want plain text keep working. A new AnalysisTable returns lines and flags separately for the painter. The colour comes from the palette's link role through a static FlagColour, not a fixed colour, because link colours are tuned to read on the base colour in both themes. A line without a flag should carry an empty flag, so the two lists always have the same length.

For placement, PlaceInCorner puts a box of a given size in a corner of the plot area. QuietestCorner picks, from the corners a box may use, the one where it hides the least of the curve. I take the candidates as an initializer_list because the marker box and the analysis box probably allow different corners. Ties should resolve the same way every time, so the boxes don't jump between corners. For export, a boxesShown_ flag defaulting to true lets draw() drop the marker and analysis boxes from the layout before painting. The on-screen Paint path stays as it is. The source file also has to change: MarkerLines moves to the tools' readings and qualifiers, and the analysis text moves to the shared figure text.

Tests should check that AnalysisLines equals the AnalysisTable lines with their flags appended, and that the two lists match line for line. FlagColour should return the palette's link colour. The box width should fit the flag column. QuietestCorner should choose a corner away from a curve that crowds one side. With boxes switched off, the export should lack both boxes while the screen layout keeps them.